Large tags seen from close by come out of detection with a noticeably off outer ellipse. It settles once about 20 detections are merged, and most of those come from the coarse pyramid levels. For big radii the error reaches roughly 1–2% of the radius, and the centre taken from the ambiguous homography drifts by a few pixels. That hurts pose estimation exactly where the tag fills the view. The goal is for the outer ellipse, like the inner one, to end up within half a pixel of the truth and within 1% on the axes, whatever the tag size. This should hold up to radius 200 at a 50-degree tilt.

Right now the outer ellipse stops changing once 20 detections are merged. Because the coarse scales run first, most of those 20 come from low-resolution levels, so their error grows with the tag size. The inner ellipse search already runs on level 0 and is much tighter. The existing test in StagesDetection admits this gap. Its outer tolerance is max(0.5, 0.015·radius) on position with 2% on the axes. Its inner tolerance is max(0.5, 0.004·radius). The centre check allows max(0.8, 0.025·radius). All of these bounds scale with the radius, which is what the tags seen from close by suffer from.

I want the outer ellipse refined on level 0 as well, so its accuracy no longer depends on which scales got merged first. One simpler option is to raise the merge count, but then the coarse levels still dominate and the cost grows. Another is to weight the merge toward finer levels, but that still leaves the result capped by pyramid resolution. A final full-resolution refinement of the outer boundary gives an error that stays flat with size, matching what the inner search already achieves. The merging code and the code that builds ambig_homog from the outer ellipse still need checking, so that the homography is rebuilt from the refined ellipse and not from the frozen one.

Edge cases are large radii under strong tilt, where the edge spans many pixels and the coarse fit is worst. I'm adding radius 200 to the sweep so that 200 at 50 degrees, in both 640x480 and 1280x720, is covered. At 640x480 that tag takes up most of the frame, which also exercises boundaries near the image edge.

The test should then check fixed bounds: 0.5 px and 1% on the axes for both ellipses, and 0.5 px for the mapped centre. I'm relaxing the unit-circle-on-outer check from 1e-6 to 1e-5. The refined ellipse probably makes the homography fit a little less exact numerically, and that tolerance is still tiny next to pixel scale. The comment above the test should describe the new behaviour rather than the freeze-after-20 limitation.